Serving arrays from classic-format netCDF files is slower than it needs to be. Every value is read through the netCDF library into native memory and then re-encoded to XDR. Classic files already store values big-endian, which is their XDR encoding. We want data responses to send those bytes as they are, with unchanged output, so that large requests get faster.

Today Array::serialize_numbers walks the array in boxes of at most kBoxBytes. For each box it calls read_box into a uint64_t buffer, either from memory or from d_reader. Then Marshaller::put_values converts the native values to XDR. For a classic netCDF variable that round trip is wasted, because the bytes on disk already are the encoding. I want Array to accept a second, optional hook, an EncodedReader, that serialize() asks first for each box. It writes the box's encoding through a new Marshaller::put_encoded, which XDRMarshaller implements as put_raw. I don't replace BoxReader with it, because the hook can decline: a variable whose on-disk layout isn't its XDR form returns false having written nothing, and the box then falls back to read_box.

The hook applies only when d_values is null. Values in memory always win, and set_encoded_reader leaves them alone, unlike set_box_reader. I call check_box before the hook so a bad box fails the same way on both paths. Every other Marshaller subclass now needs put_encoded, which still needs a look. Tests should pin that output is byte-identical with and without the hook, including a mix of accepted and declined boxes within one array. They should also check that the hook is ignored when values are in memory.